Reading data files takes numbers too loosely. A field such as "2abc" yields 2 before the line is cut, and "1.5.3" yields 1.5. A UTF-8 byte-order mark that an editor puts at the start of a file spoils the first field. Blank lines at the end of an across file become extra empty variables. Every field should count as a number only if the whole field is one. A leading byte-order mark should be skipped, and trailing blank lines should add nothing. The diagnostics on standard error should begin with "vantrel: " so users can tell where they come from.

Today `line_scanner::next_double` measures the longest prefix that can form a number with `float_text_length`, moves `pos_` past it and converts it. Nothing checks what follows, so "2abc" gives 2 and the next read fails at "abc". "1.5.3" gives 1.5 and then reads ".3" as 0.3. `next_unsigned` works the same way: it accepts digits up to the first non-digit and judges only overflow and a minus sign. This copies formatted stream input on purpose, and some callers probably still want that, so I won't hard-code whole fields into the scanner.

Instead the scanner gets a rule, prefix or whole, set at construction with prefix as the default. Both readers then ask one helper, `takes_number_ending_at`, whether the number ending at a given position is acceptable. Under prefix the answer is always yes. Under whole it is yes only when the number ends its field. In `next_double` I call it after `pos_` has advanced, so the failure is reported through the same false return the cut-line report already handles. In `next_unsigned` the check comes before the out-of-range test, so "99999999999x" is no number rather than out of range, and `pos_` is left where it was. For symbols, "1.5" stops at the dot, so under whole it is no number either. The report for "2abc" has to name the whole field at character 1 with 0 values kept. I still need to check that `last_field` and `last_field_column` give that once the cursor has moved past the digits.

The byte-order mark is harder here because this reader works on raw chunks through pointers, not whole lines, so the three mark bytes can be split across a chunk boundary. A small stateful `leading_mark` counts matched bytes. Once all three match, it is settled and they are dropped. If a differing byte arrives after a partial match, the matched bytes go back into the line, since they were data, and it is settled. If the file ends mid-match, `finish` gives the partial bytes back. I need to make sure the caller stops calling `skip` once settled, so a mark-like sequence later in the file stays data. The line-based block scanner elsewhere can simply strip the mark from its first `getline`.

Trailing blank lines across, including CRLF and whitespace-only ones, must stop counting as variables. Blank lines before the last non-blank line still count, including their empty names. That logic lives in the across loaders, not in the scanner helpers here. Column layout already ignores blank lines.

The messages from the symbolic out-of-range report, `report_cut`, `refuse_partition_list`, `refuse_long_line` and `refuse_out_of_memory` all get a "vantrel: " prefix. Their wording otherwise stays. Any tests that compare whole stderr lines will need the prefix. The header comment should also say that a file constructor skips the mark, drops trailing blank lines and takes only whole-field numbers.

The tests should pin these cases:
- "2abc 3" giving an empty variable; "1.5.3" cut at character 3 with 1 value kept; "1-2-3" and "4e1x" rejected.
- Symbolic "1.5" rejected.
- A mark split across the chunk boundary; a file holding only part of a mark; a mark-like sequence after the first bytes kept.
- Trailing blank lines across for each reader kind, with no stderr output, and the keys when names are read.